When a stage schedule file is missing or cannot be read, the game currently says nothing about it. It just plays on with empty or partial stages. The player, or whoever packaged the game, has no clue that the installation is broken. A missing schedule file should be reported once at start-up, both on stderr and in a visible message box. After that the game should carry on.

Right now StartUp brings up the platform and then goes on to seeding, key config and input. Nothing checks that the data files exist. The schedule module is what opens those files, so it is the right place to ask. It is gaining FindMissingScheduleFile, which returns 1 and fills in the path when a schedule file of either played difficulty cannot be opened. I call that helper right after PlatStart succeeds. The message box needs a window, so the call has to come after PlatStart. I then format a two-line message naming the path. That text goes to stderr with a "tessivane:" prefix and into the new ShowMessage platform call, which shows an SDL warning box and does nothing offscreen. I'd rather report than refuse to start. A missing file is an installation fault, and the game can still run the stages it has.

The path buffer is only 64 bytes and the text buffer 160, so snprintf truncates anything longer and cannot overflow. Only the first missing file is named, which is enough to point at the fault. A test should cover offscreen mode: a missing file must still produce the stderr line and must not block on a dialog.